When a table is converted into a collection, its primary key, unique indexes and secondary indexes are not carried over, so the destination ends up without the lookups and constraints the source had. When the user asks for indexes to be created, the source table's indexes should be read and recreated on the destination. Where an index cannot be recreated, that should be said.

The dictionary header today answers questions about columns: incremental columns, single-column unique keys, row estimates and drop statements. Nothing returns a table's indexes in a form a session could rebuild. I am adding a virtual `GetIndexes(schema, table)` that returns a vector of `TSourceIndex`. The base `TDBDictionary` builds it from the client layer's `ReadIndexes` into a `TTableInfo`, splitting the comma-joined column lists. That path cannot tell the primary key, so `Primary` stays false there. Kinds that know more override it. MySQL queries `INFORMATION_SCHEMA.STATISTICS`, orders `PRIMARY` first and then by `INDEX_NAME` and `SEQ_IN_INDEX`, and marks FULLTEXT, SPATIAL and expression indexes as `Unsupported` instead of dropping them silently.

The header needs `USourceOptions.h` for the struct and `<vector>`. Table source options call the dictionary, and `TConvertItem::Prepare` reads the indexes when `CreateIndexes` is set. For N-to-1 it clears `Unique` and `Primary`, since uniqueness per table does not hold across the merged set. Tests should pin down the column order, primary-first ordering, the handling of empty column lists, and the unsupported reasons.